Enemy spawn calls across the stage scripts and tests pass raw numeric type codes such as 57, 112, 200 or 5 to SpawnEnemy. Nobody can tell which enemy a call creates without looking the number up. Every spawn site should name the enemy type it creates, so the scripts and tests read clearly and stay consistent with each other.

Right now BeamTurretLeft and BeamTurretRight each call SpawnEnemy with type 57. One uses param 1 at x = -10 and the other param 3 at PlayfieldWidth + 10. Only someone who knows the type table can tell that 57 is the beam turret. The same bare numbers appear across other stage scripts, the draw-frame setup and many tests. Because of that, a typo or a renumbering can slip through unnoticed. I want each call site to use the named enemy-type constant, here kEnemyBeamTurret, which has to equal 57 so that spawned behaviour stays identical. Every other argument stays exactly as it is.

This is a pure naming change, so it touches no positions, hit points, scores or parent links. Wherever the constants are declared, they need a look to confirm each value matches the number it replaces. Other spawn sites should switch over the same way. Existing tests that check behaviour should still pass unchanged, and that is the real check that no type value shifted.